In the app's web windows, context-menu items that would open a link or image in a new window do nothing useful today, since the shell cannot hand those addresses anywhere. Users expect such items to open the address in their default browser.

Today the WebWindow constructor sets up its view piecemeal. It refuses local file navigation and labels the context menu in Korean, and it has no way to reach the shell's URL opener. The context-menu "open in new window" items therefore have nowhere to send their address. Popups also get none of this preparation. I want one place that prepares a page view and any popups it spawns alike. The header has to pull in that page-view header for the OpenInBrowser type. The constructor then takes the callback by const reference, between the spec and on_destroyed, and passes it on.

I pass a callback rather than the opener itself so the window stays ignorant of threading. The shell's lambda spawns a task that calls open_url off the main thread and, as with the menu links, does not report a failed launch. Every construction site of WebWindow must supply the new argument. The doc comment needs updating to describe it. A test should check that choosing the item calls the callback once with the exact URL. It should also check that a popup's own popups get the same treatment.